While a scan is under way, any further scan request is dropped. That covers the whole span from the request until the scan's follow-up is done. A request that arrives during the 500 ms start delay or during the follow-up is lost. This includes the scan that Load INI asks for with new settings, and a scan asked for by the automatic start.

A running scan also reads the settings live. Loading an INI mid-scan therefore changes what that scan does.

Wanted:
- Drop a request only while a scan waits for the scan lock or walks. Carry out the other requests afterwards.
- Never start a walk before the earlier scan's follow-up has ended.
- Let each scan keep the settings it was requested with.

Today a single active flag guards the scan. A request sets it, and it stays set until the scan's follow-up is done. Any request in between logs "Already waiting for criticalsection...Exit!!!" and returns. That is too broad. During the 500 ms start delay the walk has not begun, so a request there loses nothing by being folded in, yet it is thrown away. During the follow-up the walk is already over, so a new device change or a Load INI asking for a fresh scan is simply ignored. The rescan timer only partly covers this.

A second problem is that the scan, including its follow-up, reads the settings and the target chip from the live INI record and the dialog. Load INI can run while a scan waits for the lock. When it does, the waiting scan walks with a CD-ROM mode and decides the automatic start from values it was never asked with.

The guard should not simply go away. The follow-up runs the command-line job or the automatic start, and it reads the device table that a walk rewrites. So walks must still be strictly ordered behind earlier follow-ups. My plan has three parts:
- Track scans by ticket and let a walk begin only once every earlier ticket has finished its follow-up.
- Drop a request only while a scan counts as waiting, from the end of its start delay until it leaves the lock. That is the window where folding a request in would be wrong.
- Have a request that lands while a scan is registered but not yet waiting set the walk's interrupt. The walk then knows another scan follows.

For the settings, I copy them into a snapshot on the GUI thread at request time. The snapshot holds PCIe scan, automatic start and its device count, the command-line retry values, the CD-ROM mode and the target chip. Load INI must also stop writing the CD-ROM mode straight onto the device object while a scan may be walking with it. It should apply the mode once no scan needs the old value.

In the tests, the fixture needs a per-instance time scale. With real time, a second trigger is sure to fall inside the start delay. I also want a helper that finds the nth log line holding some text, so I can check ordering.

The existing one-at-a-time test now has to wait until the scan counts as waiting before its second trigger. Otherwise that trigger lands in the start delay and is no longer dropped.

A table-driven test then covers three cases:
- Start delay: one interrupt line, zero drops, two walks, and the interrupt flag reads 1 right after the second trigger.
- Lock wait: zero interrupt lines, one drop, one walk.
- Follow-up: the start-command handler itself triggers a scan; zero interrupt lines, zero drops, two walks.

In every case the waiting and interrupt flags return to 0 and one device is found. Wherever two walks happen, the "rescan timer enabled" line comes before the second "Start Scan USB Port".

A second test runs Load INI through a scripted file picker while a scan is held at the lock. The loaded file turns automatic start off and sets a different CD-ROM mode and target chip. The test checks these points:
- The dialog's settings change at once, while the device object keeps CD-ROM mode 0 during the wait.
- The held scan still fires the start command once, per its own settings.
- The device object reaches mode 1 afterwards.
- A later scan, using the loaded settings, starts nothing.